The output test that checks the default output falls back to silence has its own hand-written polling loop. The stream test helpers already have a wait-for-a-condition routine. The same waiting logic should live in one shared place that both kinds of test use, so it is not written twice and does not drift apart.

Right now DefaultOutputFallsBackToSilenceWithoutDevice sets a deadline five seconds ahead with steady_clock. It sleeps in 20 ms steps until source->taken is nonzero or the deadline passes, and only then checks EXPECT_GT on taken. The stream test header has its own streamtest::waitFor, which does the same polling with a std::function and a millisecond limit. Both are the same idea. I'm moving the helper into a shared WaitFor.h under the testsupport namespace. The stream header brings it in through a using-declaration, so its existing callers still compile unchanged, and it drops its now-unused functional and thread includes.

The output test then includes WaitFor.h and becomes a single EXPECT_TRUE on testsupport::waitFor, with a lambda that checks taken > 0 and a limit of std::chrono::seconds(5). That converts cleanly to milliseconds. One small difference is that a timeout now reports a false result instead of the count, but the pass and fail behaviour stays the same. The sampleRate check stays as it is. The test keeps pinning down that the source gets pulled within the limit.